When another program shortens a regular file while we are reading it, for example with truncate or a shell's "> file", the read simply ends early and the partial content is treated as the whole file. The same happens when a second Vexlock process empties a file that this one is reading. Neither case is reported. Two Vexlock processes should refuse to read and write the same file at once, and a read that reaches the end before the file's original size should fail with a clear error. Files that grow, and kernel pseudo-files whose reported size is not their length, should still read normally.

Today the checks that stop a file from being read and written at once go only through OpenFiles. As far as I can tell that is bookkeeping inside one process, so openForReading refuses BeingWritten only for writers in this process. createForWriting opens the file and calls ftruncate on it straight away, before any SystemFile exists, and on failure it undoes removeWriter and closes the descriptor by hand. A second Vexlock process reading that file sees read return 0 partway through and takes it as a normal end. Nothing ever compares the end of a read with how large the file was when it was opened.

There are two separate holes, so I need two mechanisms. Between our own processes I want a real lock on the descriptor: a read lock for readers and a write lock for writers, taken through the file_lock code with lockForUse and held by SystemFile. SystemFile::close has to release it explicitly with unlock, because a descriptor shared with another process, such as a standard stream, would otherwise keep the lock after we are done. In createForWriting the lock must come before the truncation. If it came after, we would empty a file another Vexlock process is reading and only then find out. So the truncation moves after emplacing the SystemFile and locking. On failure it becomes a plain fail(), and ByteFile's teardown should then do the removeWriter and close. I still need to check that destroying a ByteFile closes its backend on that path.

Locks do not help against programs that take none, like truncate(1). For those, SystemFile records the size at open: the st_size of a regular file, or -1 for anything else. When read returns 0, or readAt returns 0, the current position (or the offset) is compared with that size. Ending before it means the file was cut, and the read fails as CutShort. Ending past it means the file grew, which is fine. If lseek fails it returns -1, and the position >= 0 test then skips the check. In fromDescriptor the size is passed only in Read mode. A regular standard input may already be positioned anywhere, and since the check uses the live position, that still works.

Kernel file systems break the size assumption, because sysfs reports 4096 for a line of a few bytes. So before refusing, I check fstatfs against the sysfs, proc, debugfs, tracefs and securityfs magic numbers. This runs only on the end-of-file path, so the extra system call costs almost nothing.

createTemporaryBeside also locks. If that lock fails, the temporary name would be left behind, so I unlink it and rethrow as a Create error against shownFolder, keeping the problem and errno from the original error. fromDescriptor locks only when held and regular; descriptors we do not hold are left unlocked. Non-regular files are never locked in any of these paths. The FileProblem enum also needs BeingWrittenElsewhere, OpenElsewhere and CutShort, with Russian and English texts.

Tests should pin down several things. A file cut while it is read fails with Read and CutShort and carries the file's name, both for sequential reads and for readAt, including a cut down to nothing. A file that grew reads to its new end, with zero padding. /sys/devices/system/cpu/online reads cleanly. In the window tests, the shrinking helper should run truncate(1) through QProcess, because that program takes no locks, and it should also grow a file with "+N". The error-text tests need rows for the new messages.